The rule for which main numbers are in play gets rebuilt from the header as its own boolean array or mask in several places: the filter and fixed-number dialogs, the development routine, and the fixed-number cleanup before a development. Each copy can drift from the others. The wanted outcome is one shared definition that every caller uses, with no change in behaviour.

Each site walks a list of the numbers in play, keeps only entries that pass isMainNumber, and records them. The dialogs and dropFixedNumbersNotInPlay use a std::array<bool, MainNumberCount + 1> indexed by the number. develop builds a NumberMask from its own sorted copy using bit(). It then checks popcount against n to decide whether the list is usable. The mask form already exists there, so I'll give the header a numbersInPlayMask helper built with numberBit and have each caller test bits. The bool array isn't the model: it needs the +1 sizing and casts on every lookup.

dropFixedNumbersNotInPlay takes a span rather than the header, so it keeps its own loop, now building a mask inline. develop's popcount check needs duplicates and non-main entries to still drop out, and ORing bits does that. Tests should cover mixed main and non-main entries, duplicates, and the dropped fixedCount.